When the start data for the organiser are written, a value the exchange file cannot carry stops the output with a bare message. A name too long for its field or a tab or other control character in it is the kind of case meant. The message names only the value and the field, so the officer cannot tell which club, event, member or start to fix. It should instead say whose value it is, as the officer finds it in the program, and which file it was bound for. It should also make clear that no start data were written and the output folder is untouched.

StartdatenAusgeben::schreiben goes through the clubs, the released events, the members and the starts. It builds each line with kopfzeilen, veranstaltungszeile, mitgliedszeile and startzeile and hands it to the writer for its file. Until now the formatting side refused only the field separator and line breaks. The formatting functions are being tightened so that anything the reader would reject makes them throw a Fehler. That covers control characters, values longer than the field, and keys that yield no member number. Their message reads "Der Wert … im Feld … kann nicht in eine Austauschdatei geschrieben werden: …". It carries the field name but not the record, and schreiben lets it pass through unchanged.

The record is only known here, in the loop that read it from the database. So the context belongs in schreiben and not in the formatters, which should stay ignorant of where their values come from. I wrap each formatting call in a try and rethrow through one [[noreturn]] helper, nichtAusgebbar. It takes who, the file name and the original Fehler. It puts them together as "<wer> kann nicht in die Datei „<datei>“ geschrieben werden.", then the original reason, then the note that no start data were output and the folder is unchanged. The existing test for unrepresentable characters expects no files in the folder after the abort. I keep the abort inside the loops, before anything reaches the folder, so that this note stays true.

Each kind of record gets its own naming. A club is "Der Verein <VereinNr> „<Abkürzung Name>“", trimmed so an empty abbreviation leaves no stray blank. An event is named by its Ident and its Veranstaltung text. A member is „Name, Vorname“ with his Mitgl-Nr., and the comma is left out when the first name is empty. kopfzeilen returns several lines, so I collect them into a list inside the try and write them afterwards. Every displayed value but the event Ident goes through gezeigterWert. The offending value is usually part of the name, and a 10000-character name or one holding a tab must not blow up or break the message itself. The tests expect such a name cut to 30 characters plus "…" and control characters shown as blanks.

A start record carries only the member number, not the name. The officer knows members by name, so for a start I look the member up in MITGLIED by MitglNr. If no row exists, which can happen with an orphaned start, I fall back to "Mitgl-Nr. …" so the message still names something. The start message adds the discipline and the event Ident. The lookup costs one query, but only on the error path.

I catch only Fehler. The writer's own failures inside cfg.zeile also land in the wrapper for the event, member and start lines, such as a character Windows-1252 cannot represent. They get the same context. That test only checks that its character appears in the message, so it should still pass, but I need to run it to be sure.

The tests should cover each kind of record with each kind of fault. Those are a 10000-character name, a tab in the name, a control character in the first name, DEL, a tab in the weapon group of a start, and an event text that is too long. Each should pin the full opening of the message and the original reason, including U+ codes and the named control characters. Each should also check that the output folder is byte-for-byte unchanged, hidden entries included. A round trip of full-width values should confirm that values exactly at the limit are still written and read back unchanged.